The GUI tests that open a demo database through the file dialog, or that set up a database to refuse a delete or insert, only work against a local SQLite file. They cannot run in the suite's server mode, because the demo is always written to a file and the refusing rule is always a SQLite trigger. The tests should run unchanged against a PostgreSQL test server as well. That way the same failure handling (a refused write, a freshly built demo) is covered for server databases too.

Today `DemoFolder::freshDemo` makes a directory, writes the demo straight into `User.mdb` with `demo::createDemo(file)`, and returns the path. On a server run, the file dialog still has to find something at that path. So I create an empty server database with `testsupport::freshServerDatabase(false)`, without tables, because the demo builds its own. I fill that database with `createDemo(uri)` and then write a link file at the path with `linkTo`. That keeps the path-based callers untouched, and the file run keeps the old branch.

The refusing rule is duplicated in the tests as raw `sqlite3_exec` calls on `conn.handle()`. I am pulling it into `FileView::refuse(event, table)` so each test states only what to block and the backend chooses how. When `conn.isServer()` is true, I create a plpgsql function that raises 'gesperrt' and a BEFORE row trigger that calls it. Otherwise I keep the SQLite trigger with `RAISE(ABORT, 'gesperrt')` and still check the result with `QCOMPARE(..., SQLITE_OK)`. The name is built from the event and table and lowercased. That avoids clashes when one database gets more than one rule, and it keeps the function name unquoted on the server. The table name is quoted on the server because the tables use mixed case. Whether `exec` reports its own failures should probably still get a look, since nothing is compared there.

The two callers that write their own triggers switch to `refuse`. The tests themselves should still show the same refusal surfacing in the program on both backends.